In the designer window, pressing F1 does nothing: the frame swallows the help request. The Help command also does nothing when no help context has been set. F1 should act like the frame's Help command, and Help without a context should still open the help file's contents.

Right now CMainFrame::Handle answers WM_HELP by returning TRUE and nothing else, so F1 in the designer is consumed silently. The kCmdHelp branch of OnCommand calls WinHelpA with HELP_CONTEXT only when m_nHelpContext is nonzero. When it is zero, nothing happens at all. I want F1 to go through OnCommand(kCmdHelp) so that the key and the menu command share one path rather than duplicating the WinHelpA call. For the zero-context case I open the same help file, either the document's GetHelpFileName or the default "kmw.hlp", with HELP_FINDER, so the user lands on the contents page.

Elsewhere a notice hook is being installed for platforms without a help viewer. I need to check that it actually fires on this WinHelpA path, probably inside the help wrapper. A test should confirm three things: WM_HELP still returns TRUE and triggers the Help command, a zero context opens the finder, and a nonzero context keeps its current behaviour.